The tests and the benchmark start automatic runs by hand. They call the validation, open the run-time state, take lessons off and call SOWAutoArrange directly. The main window's 自动排课 goes through the scheduling driver instead. So the tests exercise a different path from the one users take, and the two can drift apart. The tests should drive runs the same way the product does, without losing control over the seed or the pass limit.

Today this combined-class test calls CheckBefore战阵开场, then 战阵开场, then SOWAutoArrange with every parket, a pass limit of -1, no touching of passive lessons and seed 11, and reads the pass count through an out-pointer. SOWSchedule already bundles validation, setup, the optional take-off and the run. It returns a summary with Validated, ValidationText, Passes, Moves and Waiting. What it lacks is a way to ask for an unlimited run: it always passes kSOWPassLimit. I'll add a PassLimit field to TScheduleRequest, defaulting to kSOWPassLimit so that existing callers behave as before, and pass it through in SOWSchedule. ClockSeed moves next to the driver. The clock-seeded SOWAutoArrange overload is dropped, so the driver is the one place where a missing seed gets filled in. Anything else still calling that overload needs a look.

For this test I build a request with TakeOffFirst false, 允许触动消极课子 false, Seed 11 and PassLimit -1, which matches the old arguments. I assert run.Validated and print ValidationText if it fails. I keep the explicit 战阵收场 call and check run.Passes > 0 instead of the local counter. The other assertions stay as they are: more than nine tenths of the parkets settled, no lesson faults, and the combined class placed.